The almanac is checked only by our own tests so far. Nothing confirms that it agrees with lunar-javascript 1.7.7 on the cases that library's own test suite asserts: the fetus spirit, the direction of the fortune god, the month and day cycles, and the year's flying star. I want those published expectations replayed against our almanac so that a disagreement with a reference implementation shows up as a test failure. Where the comparison cannot yet be made, the test should say so and say why.

Right now the almanac tests check the day a document shows, for example yellow hours equal to "寅辰巳申酉亥". Those expectations come from us. The lunar-javascript suite makes concrete assertions about dates: test048 through test052, test101, NineStar test1, and test023/024. These are cheap to port and give an outside reference point. I plan to put them in one AlmanacOracle test as a short table of EXPECT lines, each commented with the source test it comes from, so a failure points straight to the matching upstream assertion.

Some of the upstream cases are given as Gregorian dates and some as lunar dates. For the lunar ones (lunar 2022-1-1 and 2033-1-1) I convert with truecal::toGregorian, passing false for the leap flag, and check that the error is LunarError::None before building the day. I ask for the day through almanac::dayAlmanac with FortuneSchool::StemPairs. 福神 depends on the school, and the stem-pair school is probably the library's default. For test101 only the 子月 fact is asserted, so I check monthCycle % 12 == 0 and do not pin the month stem. The 戊午 day goes through the file's cycleName helper.

Some upstream assertions are left out on purpose, and the comment has to record which and why. The 吉神宜趋 and 凶神宜忌 checks in test100 and test101 cover spirits the almanac does not yet produce. Foto.test.js's 宿 belongs to the Buddhist calendar and is counted from the lunar date, not the day, so it does not apply here. fetusSpirit, directionName and starName return C strings, so those comparisons use EXPECT_STREQ.